Status codes for failures are scattered across several separate integer code families, one for edit commands, one for the value writer and one for repacking, and the Python bindings translate between them by hand. It is easy to mix one family with another, and Python callers see only a bare number in a failure. I want one shared set of outcomes used throughout the edit paths. Every failure should still raise the same Python exception kind as today, and the exception should carry a readable status name instead of a number.

Today the source reader reports its outcomes as plain ints from the EditStatus enum: kEditOk, kEditNotLayer3, kEditBadFrame, kEditVerify and kEditBadValue. DecodedPart::status is an int defaulting to kEditBadFrame. The fail lambda in readSource takes an int, and so does SourceProblem::status. The value writer has its own family (kValueWritten, kValueBadValue, kValueCannotWrite, kValueCannotFit), and repacking has kRepackCannotFit. notesOf in the bindings maps one family onto another, and editKind switches on raw ints. Nothing in the types stops a value code from reaching an edit-code switch. Because these are unscoped ints, a wrong pairing compiles without complaint.

I am replacing all of these with a single scoped enum, Status, in a header of its own, l3/status.h. The reader's fields, the lambda parameter and every assignment then take Status values. kEditBadFrame becomes Status::damaged, kEditBadValue becomes Status::badValue, kEditVerify becomes Status::verify, kEditNotLayer3 becomes Status::notLayer3, and kEditOk becomes Status::ok. I prefer this to widening EditStatus with the value and repack codes. An enum class makes a mix-up a compile error, and one vocabulary lets notesOf become close to an identity mapping. editKind can then cover noUndo, cannotFit, cannotLay, outOfRange, mismatch and inexact as well. The failure tuple can carry a status name in place of the int, since the Python side gains more from a name than from a number.

The behaviour of the reader has to stay exactly as it is. DecodedPart still defaults to the damaged outcome. The pendingAt rule in fail is unchanged: a failure before a held pending message keeps its own status, and anything at or after it reports damaged with the pending text. The two tail returns that pass SIZE_MAX with ok still flow through that rule. Command-line exit codes are probably derived from these statuses too. I need to check that the numeric values the enum gives, or whatever mapping the commands use, still yield the old exit codes, so scripts do not see a change.

While I am in this file I am removing two small repetitions. The first is wordAt, which does a memcpy of eight bytes and a byte swap on little-endian hosts. That becomes a call to loadBe64 from format/byte_order.h, which must read the same eight unaligned bytes at pos >> 3 in big-endian order. The read width does not change, so whatever padding after the main data the caller relies on still covers it. The second is the expression hasCrc ? 6 : 4, which appears in the recode path, in compareFrame and in the value writer's rewriteHead. All of these become sideInfoOffset(header). That helper has to return 4, plus 2 when a CRC is present, or the side-information comparison and copy shift by two bytes.

Beyond this file, the EditStatus enum leaves the source stream header, which now includes l3/status.h. Its comments naming kEditBadFrame and kEditBadValue are rewritten, and SourceProblem defaults to ok. The value writer's result switches to Status, for example damaged where a frame that does not decode has its values changed. Any other user of the kEdit*, kValue* or kRepack* names still needs a look so that it compiles against the new enum.

Tests should check that each path still raises the same exception kind. A stream with no Layer III frame should give NotLayer3Error. A changed sampling rate or a damaged frame under refuse should give DamagedError. An uncodable value should give BadValueError, and a lay-out failure should give CannotFitError. The status field in the exception args should be the expected name. A pending cut-frame message should still win over a later failure. A small check that wordAt and the side-information offsets are unchanged for frames with and without CRC would pin down the two helpers.